Between tracks, a real-output player brings its whole pipeline down to NULL, so playbin throws away and rebuilds its own elements for every file. The pipeline should instead be able to rest in a lower-but-not-NULL state between tracks. The off-thread, time-limited stop must still protect callers from streaming threads stuck in a decoder.

Today StopPipeline always sets GST_STATE_NULL on its own thread. It holds a reference, waits at most TMediaPlayer::StopTimeoutMs, and returns false if it gives up. Shut calls it unless the pipeline already stands in NULL with no state change pending. I want Shut to choose READY for a healthy real-output player and NULL otherwise, so the helper needs a target state. The simplest route is a GstState parameter that is captured into the lambda and passed to gst_element_set_state. A separate READY helper would duplicate the timeout and abandonment logic. READY also waits on every streaming thread, so the same reasoning about hung decoders applies.

I default the parameter to GST_STATE_NULL in the declaration, so other callers keep their behaviour. I also update the comment there. Tests should check that a READY stop leaves the pipeline in READY and not NULL. They should also cover a stuck streaming thread: the call must time out, return false, and raise the abandoned count in both modes.